The document list window and the document picker each keep a private table that maps a document mode, meaning the regim value, to the record editor it opens and to the phrase used when that editor is not installed. The two tables have drifted apart. Adding a mode or renaming an editor means editing both places, and the wording can diverge. Each mode should map to its editor and its "not available" text in exactly one place. The list should keep its current behaviour for every mode. The picker should still open editors only for the modes it supports today.

Right now InvoiceList1 has an anonymous-namespace EditorRow table. It covers Invoice, SaleReceipt, Order, Estimate, WorkOrder, Transfer, POrder, Receiver, Adjustment, Payment and PaymentVen. editorOf splits each row's space-separated modes and returns the first row that matches regim. runEditor uses that row's `what` text for the "%1 is not available yet." message, and cmdNew_Click and cmdEdit_Click bail out when the lookup returns nothing. The picker in InvoiceList has a shorter copy of the same struct with the same phrasing. That copy is duplication waiting to go wrong.

I'm moving the full mapping into a shared lists/documents/documenteditors header that exposes a DocumentEditor type and documentEditorOf. InvoiceList1 then only swaps its local type and lookup for those, and the row's editor and what fields keep their meaning. The picker keeps its own narrower rule: an allow-list of Invoice, Order, POrder, Receiver, Payment and PaymentVen, checked before it defers to documentEditorOf.

I considered giving the picker its own subset table, which is how the code is laid out today. I rejected that because it would copy the editor names and messages all over again. An allow-list holds only the one fact that is actually picker-specific, which is the set of modes where an editor opens. Estimates, transfers and sales receipts in the picker must keep returning nullptr. Adjustment and WorkOrder were never in the picker's table and must stay excluded as well.

The shared table has to carry exactly the eleven modes and the six editor/what pairs that InvoiceList1 has now, so nothing changes for the list. The picker is being touched anyway. Its find and filter handlers can move onto the shared ListCommands and ListCriteria helpers in the same pass.

Tests should pin down three things. documentEditorOf must return the right editor and `what` string for each mode. An unknown regim must return nullptr. The picker's editorOf must return nullptr for Estimate, Transfer, SaleReceipt, Adjustment and WorkOrder.